Two shell test fixtures each carry their own copy of the arithmetic that turns a world point into the surface's logical pixel, using the drawer's scale, centre, viewport size and the surface's device pixel ratio. The duplicates can drift apart. Tests that need to point at world coordinates should share one conversion that every shell test can use.

Right now IdentifyMeasureTest has an At helper, and PlanStatusTest's PointAt inlines the same math. Both take Drawer().PixelsPerUnit() and Centre(), offset from half of ViewportWidth and ViewportHeight with y flipped, divide by Surface().devicePixelRatioF(), and round with std::lround. Both assume the view is not rotated. I'll move this into the common ShellTest base as PixelOver(x, y), returning a QPoint. Its comment will say the view must be unturned, since it ignores rotation. A free function would need the drawer and the form, and ShellTest already exposes Drawer() and form_, so a fixture member is the natural place.

The base header then needs <cmath> for std::lround and shell/PlanSurface.h, probably so it can call devicePixelRatioF() on what Surface() returns. IdentifyMeasureTest's Click, DeviceAt and the snap-marker test switch from At to PixelOver. PointAt becomes a one-line mouseMove. This is a pure refactor, so the existing identify, measure and status tests should pass unchanged. Their pointer positions should land on the same pixels as before, including on high-DPI surfaces where the ratio is not 1.